The frame-header code still carries a QString path for header bits (bitsText, headerBitsOf, headerBitsOfFile). The scan reads header bytes and formats them as UTF-8 instead, so the old path is dead weight. Drop it and keep one clear API for header bytes and their text.

Today the file offers two ways to turn the first frame header into text. One is the QString pair headerBitsOf and headerBitsOfFile. They call headerBytesOfFile, format the result with bitsText, and return NotAvailable when nothing is found. The other is headerBytesOfFile followed by bitsTextUtf8, which is what the scan's row reading uses, because rows are built as UTF-8. The QString variants probably have no callers left now that the scan's reading of a raw track moves elsewhere. Leaving them in means two descriptions of the same search and a second formatter to keep in step.

I'll delete bitsText, headerBitsOf and headerBitsOfFile rather than rewrite them as wrappers over the UTF-8 path, since a wrapper only adds surface. The header comments need to move with them. The description of the search (ID3v2 tags skipped, head possibly empty or short, reading in growing blocks, false on "n/a" or a read failure) goes onto headerBytesOfFile. The description of the "four groups of eight" format goes onto bitsTextUtf8. NotAvailable stays declared. I still need to check whether any other code or test uses it, and grep the tests and other callers for the removed names.

Tests should pin two things. First, headerBytesOfFile returns false both when no header exists and on a read failure. Second, bitsTextUtf8 gives 36 ASCII characters: four groups of eight bits, each followed by a blank.